Two end-to-end test files each contain their own copy of the same /proc directory-counting loop. One counts descriptors and threads, the other counts threads. Keep a single implementation that every test can share, so the counting cannot drift between files and later tests can reuse it.

Right now one test file has a file-local CountEntries that opens a directory, skips names starting with '.', and returns -1 if the directory cannot be opened. Another file has CountThreads with the same loop, hard-wired to /proc/self/task. Both include <dirent.h> only for this. The fix is to move CountEntries into the shared test header, which both files probably already include for the API loader. It has to be marked inline because the header is pulled into several translation units. The header then includes <dirent.h> itself.

I keep CountThreads as a one-line wrapper so its call sites stay as they are. I drop the local copy and the dirent include from the other file. The behaviour has to stay exactly the same: the -1 return when the directory can't be opened, and the dot-prefix filter. Any test comparing counts before and after should still pass unchanged. Nothing new needs testing beyond a successful build and the existing suites passing.